An operator's console needs to browse the page queue: all pages, newest first, a bounded number at a time, filtered by source, by recipient (case ignored, as the config ignores it), by address, by state or by acceptance time. Today the queue file has indexes only for the sender's own work and for finding pages by input and reference. A filtered view over a large history would scan the whole table. Existing queue files must also gain whatever the views need when they are opened, without losing pages.

The schema is a list of versioned steps, and kSchemaVersion stands at 5. A file of an older version is brought up to date in place when it is opened. Version 5 added the input columns and two indexes of pages by input and reference. Nothing yet helps a view that walks pages by id filtered on source, recipient or address. So I add a version 6 with one index for each of those three terms. Each index ends in id, so a view on one of them walks the index in the order it shows, with no sort. The recipient index uses COLLATE NOCASE so a lookup that ignores case can use it. The step ends with PRAGMA user_version = 6, and I bump the constant.

I deliberately add no index on state. SQLite would probably choose it over the partial indexes of open pages for the sender's statements and then sort, and a view by state finds its pages quickly enough walking by id. I add none on acceptance time either, because a view walks by id however it is filtered, so the planner would not use one. The header comment records both choices so nobody adds them later.

The test of a new file's schema has to list the three indexes and expect user version 6. The migration tests need a real version 5 file. The simplest way is to open a current file, drop the three indexes and set user_version back to 5. Then I check that opening it restores them and keeps the pages.